Matting goes wrong in two ways today. If the same capture instance is opened on a small camera, closed, and then reopened on a larger camera, the replacement background comes out as a blown-up copy of the small camera's version instead of being made from the picture as it was loaded. Separately, if the segmenter reset fails once, for example because of a passing error at open, matting stays off until the background is set again. Matting should recover on later frames. The backdrop should always be sharp. No key green should remain anywhere in a matted frame, including its bottom rows.

Right now the capture code overwrites m_matBackground with a resized copy. OpenDev resizes it to the source size, and Matte resizes it again whenever the frame size differs. After a 160 x 120 session, the picture held in memory is 160 x 120, so a later open on a bigger camera scales that small copy up. ResetSeg has a second problem. It clears m_bSegDirty before calling MGSEG_reset_handle, so on failure m_bSegReady is false while dirty is also false. Because the background already matches the frame size, Matte never tries the reset again, and every frame passes through unmatted.

My fix keeps m_matBackground exactly as loaded and adds a separate sized copy that is always made from the original. That copy is only rebuilt when the width or height changes. I considered re-reading the file from its path on every reopen, but that costs disk I/O and depends on the file still being there. Cloning before the resize would still chain resizes across sizes. In ResetSeg, dirty now stays true until the reset succeeds, which makes Matte retry on the next frame. The failure is reported once rather than on every frame, and success clears the warned state. Matte can then reduce to one condition: reset when dirty or when the sized copy's size differs from the frame. Setting a new background path must release the sized copy too, so that no stale copy survives. I also need guards for an empty background and for width or height at or below zero. The explicit continuity clone should no longer be needed, because cv::resize writes a fresh buffer, though that assumption is worth a check.

The tests need to pin down several cases. One test opens on a 160 x 120 generator, closes, reopens on the larger device, and expects its frames to be matted correctly against the expected background, which a blown-up backdrop would fail. Another makes the first two segmenter resets fail, one at open and the first retry. It expects the first grabbed frame to equal the camera bytes, then expects the next two frames to be fully matted. Both tests should clean up their instances.

I also want ExpectMatted to assert that no pixel of the exact key green, BGR 64, 177, 0, survives in the matted frame. That assertion should cover the last three rows on their own, where the person touches the picture's border.